On X11, a quick click on the ticker's surface sometimes leaves the window stuck to the pointer. A touchpad tap, or any click shorter than the window manager's reaction time, does this. After the click the window follows the mouse until the next click, even though no button is held. This happens because a left press on the surface starts a window-manager move, and the button can come up before the window manager has taken the pointer. A plain click should leave the window where it is. A real left drag must still move it.

Today `startMove` builds a `_NET_WM_MOVERESIZE` client message with action 8 (move) and button 1, using the pointer scaled by the device pixel ratio. It ungrabs the pointer so the window manager can take it, then sends the message to the root window and flushes. After that we have no further involvement. If the window manager grabs the pointer while the button is still down, it sees the release itself and ends the move. If the release happens before its grab, the release comes to our application, not to the window manager. The window manager then starts a move with a button that is already up, and it keeps moving the window until the next click ends it. That is the stuck-window bug.

EWMH defines a cancel action, 11, for exactly this case. The plan is to remember that a move was requested. If our application then receives a left-button release, we send the same message with the cancel action. To keep from building the message twice, I will move it into a helper, `sendMoveResize`. It takes the window, the atom, the root-space pointer and the action, and `startMove` will call it for the move. The cancel will go through the same helper. I considered querying the pointer or the button state after sending the move, but that races with the window manager just as badly. Reacting to the release we actually receive is the reliable signal.

The watching will be done by an event filter on the application that stays in place permanently. Installing and removing a filter per drag would be fussier, so I will keep a single filter. It is armed with the window, the atom and the pointer before the ungrab and the send, so a release that arrives right after cannot slip past it. To find it again, I will give it an object name and parent it to `qGuiApp`. It will be looked up with a direct-children `findChild`, which means it goes away when the application does and needs no static.

The tricky case is when the window manager does get the release. Our filter never sees it and would stay armed, and a later unrelated left release would then send a stray cancel. So any mouse press disarms the watch. The next interaction starts with a press, which the application gets once the window manager's move has ended, so the stale state is cleared before any release can follow. The filter always returns false, so the application still gets every event as before. Only the left button triggers the cancel, which matches the button 1 given in the move request. Right releases pass through, since a right drag does not start a move.

The cancel reuses the pointer coordinates from the original request, already in root pixels, so no scaling is needed when the cancel is sent. It needs `QMouseEvent` to check which button was released. The send path still sets the same event mask and source indication as before.

The test should click the surface several times in a row. After each click it should move the pointer in steps without a button held, then assert the window's top-left corner has not moved. Repeating the rounds catches a watch that fails to re-arm or gets left armed. It should end with a real left drag and check that the window does move, so the cancel cannot break ordinary dragging.